When a script line sends a key that opens a message box, the script runner carries on executing the following lines from inside that key's handling. Those lines end up competing with the box instead of answering it. The box should receive the next lines, and the runner should wait until the key's handling has finished before it runs anything else. A script line that cannot run should also say why. For an unknown key, the message should list the key names and modifiers that are accepted, so script authors can correct their scripts.

Right now `pump()` loops while lines are due and runs each one through `execute`. If a `key` line opens a message box, the box probably runs its own nested loop, and that loop calls `pump()` again. The runner has no record that a line is still in progress, so it keeps feeding lines from the nested call. It also has nothing holding it back afterwards. When `execute` fails, the error reads `line_number_`, which a nested pump may already have advanced, so the number reported can be wrong.

My fix records, for each line being executed, how many boxes were open when it began (`open_count()` on the box host). If the innermost in-flight line still sees no more boxes than at its start, it has not opened one, and the nested pump must wait. In that case `next_deadline` returns `Micros::max()`, because the handling's end brings the runner back. If a box has opened since, the count is higher and the box takes the next lines. I use a stack rather than a flag because nesting can go several boxes deep. The entry has to be popped even when `execute` throws, so I pop in the catch and rethrow. I capture the line number into a local under the mutex so the message stays correct.

For the reason text, `execute` clears `why_` first, and the `key` branch fills it with the accepted key names and modifiers when `parse_chord` fails. The error line adds it only when it is non-empty. Tests should cover three things: a key that opens a box, where the next line answers that box; a key without a box, where the following line waits; and an unknown key, where the reason text appears.